When the document refuses a scene edit and reports "Scene not changed", the message box runs the event loop and the dock gets redrawn. At that point the dock can still list items that the refused edit dropped. Views should be told that the content changed before any report can appear, so that what they show never comes from items that are gone.

In applySceneEdits, the branch that discards pending texture, color and light changes calls reportError before contentChanged. The error reporter may show a message box, which runs the event loop, so the dock repaints while sceneContentChanged has not been emitted yet. Its item combo can then still refer to the dropped items. The normal path and the restore path in applyPendingChanges have a similar ordering issue: rebuildTree runs before contentChanged, and according to its comment it resolves again, reports why, and leaves the tree empty. So it can also report while listeners are stale.

The fix is to call contentChanged first in all three places, before reportError and before rebuildTree. I'll write a comment on contentChanged explaining the rule so the order doesn't drift back. I'm not adding a deferred or queued reporter, because moving the emit is enough and keeps the behaviour synchronous. The existing test should run a reporter that processes events and records the combo texts, and after a refused removal it should check that the combo lists only the surviving items.